The process-launching source file draws warnings from our C++ lint and style checks: it uses C-style headers, carries a hand-written global declaration, grows a pointer vector one element at a time, and marks a local const in a way that blocks moving it out. I want it clean under those checks with no change in behaviour.

The file pulls in locale.h and signal.h, where the C++ forms clocale and csignal are what our style asks for. It also declares extern char** environ by hand at file scope. I'll switch to the C++ headers and drop that declaration. I still need to check whether environ is referenced anywhere in this file. If it is, I must confirm that a system header such as unistd.h already declares it under our build flags, or the build will break.

NullTerminated knows the final size up front: one pointer per string plus the trailing nullptr. Reserving texts.size() + 1 avoids repeated reallocation. The char* values point into the caller's strings, not into the vector, so reallocation was never a correctness problem. In FindInPath, candidate is a const std::string. It is probably returned when the stat and access checks pass, and const would force a copy there instead of a move, so I'll drop the const. Tests should confirm that FindInPath still skips empty PATH entries and non-executable or non-regular files, and that argument vectors still end with nullptr.